A long press on a chord in the lead sheet can act on the wrong thing when the sheet is laid out again while the finger is still down. This happens when a song is opened and the song list closes right after, which widens the sheet and moves its bars. Once the press has been held long enough, it acts on whatever now lies under the point. That may be a different chord, or the space before a bar's first slash, where no loop panel opens. The long press should always act on the chord the user actually pressed.

At present handleLongPress does its hit test only when the long press begins. It walks staffsArray, converts the point into each system's layer, picks the first slash note whose containerLayer contains it, and asks barIndex for the bar and side. All of this uses the layout at that moment. If redrawScore has laid the sheet out again between the press going down and the hold timer firing, the point now falls on other content. The press itself is never recorded. The view learns of it only through onTap or onLongPress.

My fix is to take a snapshot of the target when the press goes down. GestureHelper gets a press callback that fires from press() right after the hold timer starts. The view uses it to store the target together with a layout counter, and redrawScore increments that counter just before updateContentSize, after the early return for an unchanged frame. I'll move the hit test out into a const pressTargetAt so the press and the long press share it. It returns the ClickResult and a system index. The long press uses the stored target only when the counter has changed since the press. Otherwise it tests the point live, as it does now, so long presses that arrive without a prior press callback keep working. handleTap clears the stored press so an old one can't linger. I'm not translating the point into the new layout, because all we care about is what the user saw under their finger.

The test presses on bar 5's first slash at width 700, then widens to 1400 and redraws. It asserts that the point no longer hits that note, waits for the long press, and expects lastClickResultado.noteIndex to be the pressed note and loopStartingBar to be 5. Keeping the system index in the target matters, and I need to bounds-check it against staffsArray.